The Preferences dialog has no way to set the options for filing electronically. The two settings, continuation addenda for answers that overflow their fields and typed "/s/" signatures, can't be switched on or off from the program today. Users need two check boxes in Preferences that show each option's current state when the dialog opens. Any change should be kept right away, like the other preferences.

Today the preference dialog wires its check boxes straight to hooks. The report-dialogs box, for example, calls m_hooks.setReportDialogs on toggle, and WindowCommands::PreferencesClick fills those hooks before exec(). The filing options come as a pair, so I want one hook that takes the whole FilingOptions struct rather than two bool hooks. The dialog then keeps its own copy in m_filing. Whichever box toggles, a single lambda reads both boxes into that copy and passes it to changeFilingOptions. The caller writes it with WriteFilingOptions into the settings folder, and no OK step is needed, the same as the other boxes.

Showing the state is a separate call, showFilingOptions, made after construction with what ReadFilingOptions returns, following the pattern of showFolders. It has to set both boxes without firing toggled. Otherwise the first setChecked would send a half-updated struct back and rewrite the file while the dialog is opening. I'll hold a QSignalBlocker on each box for that. The header needs the FilingOptions include, the member, the hook, and an updated description. The .ui file needs cbxAddenda and cbxTypedSignatures. Tests should pin down that showFilingOptions ticks the boxes without calling the hook. They should also check that toggling either box sends both current values, and that an empty hook is harmless.